A left label margin in the settings file that a person has edited by hand to 2147483647 is not caught before printing. With the laser option off, the page width then overflows. Printing and preview should stop first, with a message that names the bad setting.

Values read from the settings file go straight into the print path today, and only a few are checked. LabelLevyOkraj at 2^31-1 ends up in the page-width arithmetic. With PrintLaser off that sum probably overflows int, which gives a nonsense page or worse, and no message names the cause. I want the ranges checked before any page is set up. The allowed range for the left margin is 0 to 300, and the message reads "The setting LabelLevyOkraj=2147483647 in …" plus the file name and the range. I don't want to clamp the margin quietly the way a bad start position is reset to 1, because a guessed margin misplaces every label. Refusing and pointing to the options dialog is better.

The existing stoppedBeforePrinting test gets a "margin" row. It sets W.Nas.LabelLevyOkraj and turns PrintLaser off. The test then runs with Preview both false and true, so both paths must refuse. The row matches only the start of the message, because the settings file path changes from machine to machine.